Every loader that reads an input file opens it with a bare fopen and has no cap on size. A huge file, or a path that is not a regular file, can make a load hang or eat memory. The loaders should refuse such inputs with a clear reason, and they should share one way of opening files for reading.

In this file, DecodeFile opens its source with std::fopen inside a unique_ptr with a local FileCloser. On failure it builds the message itself as the source name plus strerror(errno). The same closer struct is copied into several other loaders, and none of them limits what they read. I want one shared opener that checks the path and enforces a size limit. It would return the same owning TFilePtr and write its own error text. DecodeFile then calls OpenPlainFile(source, kDataFileLimit, error) and returns false whenever no file comes back, so I no longer format the message here. The write side moves to platform/safefile.h, where TSafeFileWriter is still used exactly as it is now.

Once the local FileCloser is dropped, TFilePtr has to come from the shared header. I should check that nothing else in this file relies on errno after a failed open. The other loaders get the same treatment. Tests should cover an oversized source, a missing source whose error names the file, and a normal decode that still produces identical output.